Two gaps in the launcher commands need closing. First, when a play request refreshes the Microsoft session, the session that comes back is trusted even if it has already expired or is about to. A cached session in that state is refused, so a refreshed one should be too, with the same "link an account" answer and no game started. Second, the configure command accepts a game folder or Java path containing a NUL character. The system reads such a path only up to the NUL, so it would name a different place than the one that was checked. Such settings must be rejected and nothing saved or created.

The launcher already refuses to play with a cached session whose expiry falls inside the safety margin. The neighbouring test, PlayKeepsASessionWithTheMarginLeftAndSendsItsValues, pins the accepted side of that rule. The path that asks the engine for auth.refresh probably takes whatever session comes back and goes on to launch. If the refresh returns an expiry that has already passed, or one just short of the margin, the game starts with credentials that will fail partway through. I want the refreshed session checked against the same rule as a cached one. When it fails, the answer should be the existing AUTH_REQUIRED error with the message "Vincula una cuenta Microsoft con Minecraft Java para jugar.", and the play should stop there.

The test fixes the wall clock at kNow with ManualWallClock. It stores a refresh token and a remembered account, then scripts auth.refresh twice: once with kNow - 1 and once with kNow + 299'999. The second value probably sits one millisecond inside the margin. If so, it checks the bound exactly rather than loosely. The method log must then show only system.info and the two auth.refresh calls. That proves nothing further reached the engine and no launch was attempted. Reusing the cached-session check, rather than writing a second comparison, keeps the two paths from drifting apart.

The NUL case arises because JSON allows \u0000 inside strings and std::string carries it without complaint. Validation of the game folder probably looks at the final component, which must be vessmark-minecraft. A string like "<home>/g/x\0/vessmark-minecraft" passes that check, yet the filesystem sees only "<home>/g/x". The Java check has the same flaw: "<jdk>/bin/java\0/x/java" ends in java and the file it names does exist. The clean fix is to reject any path holding a NUL in the shared path rules, before any other reasoning about the path. It should not be handled in the configure command alone. That way the game-folder rule, the Java rule and loading a hand-edited settings file all agree.

The configure test should check several things at once. The game folder should fail with SETTINGS_INVALID and the Java path with JAVA_INVALID. In-memory settings must remain unchanged after each attempt, and no request beyond system.info may reach the engine. The settings file must not appear, and the truncated folder "<home>/g/x" must not be created. That last check catches an implementation that validates correctly but still creates the directory first. The test needs the JDK file actually present, so that Java is refused because of the NUL and not because the file is missing.

Elsewhere I add rule-level cases for POSIX and Windows game folders and for Java paths. The GameDirCase string field becomes std::string so it can hold an embedded NUL. A settings-file test covers NULs written as \u0000. In that file, a bad game folder falls back to the defaults, and a bad Java path is dropped like one that no longer exists.